The window decides what a run's status line says and what colour it is drawn in by pattern-matching the finished status text. A list of "normal" prefixes, a special check for "Com N open", exact comparisons for cancelled texts, and string equality to spot "backup files not found" or "invalid directory" all feed into this. Any new or reworded text quietly turns red or loses its added detail. The words and colour should instead follow from what the run actually reports, made in one place, with the same cause-first final status and missing-file or read-only-folder details as today.

Today `RunStatus` works entirely on strings. `status()` checks a text with `isProgress`, which accepts the empty text, several "Receiving/Sending data" and "Recipe" prefixes, and two exact texts. A progress text clears `m_cause`. A bare "it failed" text such as `kIncompleteBackup` or "Compare incomplete - …" gets the remembered cause put in front. Anything else goes through `named()`, and if `statusTone` calls it an alert, it becomes the new cause. `statusTone` itself walks `kNormalStarts`, `kCancelledTexts` and `isComOpen`. The folder arrives late, through `folderRead`, guarded by `m_folderKnown`.

The root problem is that meaning is recovered from words after they have been built. A prefix list can only grow stale, and prefix matching is loose: anything that happens to begin with `kRecipe` counts as normal. `named()` decides whether to add a missing file by comparing against `kBackupFilesNotFound` and `kRecipeFileNotFound`, so it cannot tell whether the message already names its own file. The run already knows whether something is progress, a failure with a cause, or an end with an outcome. I want that knowledge to travel to the window intact.

So I will replace `status`/`finalStatus` with a single `shown(event)` that returns both text and tone. The words come from `texts::words(event)`, converted with `utf8FromEightBit`, and the note is converted the same way. The switch on `event.kind` gives the tone directly: progress is normal and clears the cause, a failure is an alert that becomes `m_cause`, and an end is normal only when `endedWell()`. `saysOnlyThatItFailed` and a new `isFailure` test the event's ending and cause instead of text. `named()` adds a first missing file only when the failure carries no `file` of its own. The folder becomes a constructor argument, so "no folder" is just an empty path. I am not keeping a tone table keyed on strings, because that would keep the fragility I am trying to remove.

The ends need care. Before, a cancelled backup or restore, "Compare cancelled", and "Controller and backup identical" were all drawn normal. Now that depends entirely on what `endedWell()` returns for those endings, which I still need to check. The header comment will state the intended rule: red for a failed or stopped run and for a comparison that found differences. When the end went well I will record `event.where` in `m_endedIn`, so callers can ask where the run did its work instead of reading the folder back. An end that is a plain `Ending::Failure` still counts as a failure for naming, which is why `isFailure` accepts both that and `Kind::Failure`.

Callers have to follow. Code that calls `setStatus`/`setFinalStatus` must move to reporting events; the backup section code's `failWith` becomes `failWith(t, Cause, …)` and reports `events::failure(cause)`. Anything still calling the free `statusTone` must stop, since it goes away, and whoever built `RunStatus` and called `folderRead` must now pass the folder when it starts. The `#include <array>` can go.

The tests should script runs as events and pin down several outcomes. A refusal followed by `IncompleteBackup` must read "Error - check Korvane is in correct mode - Incomplete backup - <note>" in alert tone. A silence must give "Error - no response - Incomplete backup" with no trailing note. I also want cases where progress between a failure and the end drops the cause, where a missing-files failure names the first missing file only when it names none itself, where an invalid directory adds the read-only note, and where a successful end is normal and sets `endedIn`.